The product picker lists every product the server returns, even when a product's code (CPBH) cannot be sent back intact. The code goes back in "prodList", joined to its quantity by "," and to the next product by "#". A code that contains those characters, control characters or a tab, is blank, or is missing corrupts the order or sends an empty code. Such products should not be offered. All other products should still appear, with their codes exactly as the server gave them.

Today `CPdpDlg::fill_products` inserts a row for every record in `reply["array"]`. It writes `reply_text(record, "CPBH")` into `code_column` without checking it. A missing member probably ends up as an empty cell, and a code such as "P1,5" or "P1#P2" goes into the list unchanged. When the user confirms, that text is joined into "prodList", where "," and "#" are separators, so the server would split one product into pieces. Escaping or stripping the bad characters is wrong, because the server expects the code exactly as it sent it, and a changed code names a different product or none. So I check the code first and skip the record before `InsertItem`. Then `row` only advances for rows that were actually inserted, and the list stays contiguous. The accepted code is the one written to the cell. I still need to see whether the project already has a reader that validates keys for joined lists and reports failure. If it doesn't, I write one.

The test seeds three products. It uses the test server's spoiled_member fault to replace CPBH on one record with each candidate, opens the picker, and reads column 10 of every row. "P-9" must be offered, giving three rows with that code first. "P1,5", "P1#P2", "P1\x01", "P1\t", a lone space and an absent member must each leave exactly two rows. In every case, no offered code may be empty.